The hardware simulator's installed-filter table has no MainConcept demo MPEG filters and no MainConcept H.264 encoder. It covers Ligos, InterVideo and the MainConcept H.264 decoder, but a graph that asks for the MainConcept Demo MPEG Encoder, Multiplexer, Audio Decoder, Audio Encoder, Splitter, Video Decoder, Video Encoder or the Demo H.264 Encoder gets nothing. Those graph paths can't be run against the simulator. Register these filters under the "mainconcept" vendor with their real display names, so graphs that pick them by CLSID or name find simulated instances.

Today kInstalledFilters is a flat array of rows. Each row holds a vendor tag, a CLSID pointer, a wide display name and a factory. kInstalledFilterCount is derived from the array's size, so new rows need no other bookkeeping here. The only MainConcept entry comes through McH264Decoder.h. The MPEG suite and the H.264 encoder have no simulated counterpart, and the graph side can't be driven through the simulator for them. The graph side now registers CMCMuxFilter, the CMC audio/video codec filters, CMCMpegEncoderFilter, CMCSplitterFilter and CMCH264EncoderFilter.

I'm adding a McMpegFilters.h header to the installed set. It declares the CLSIDs and factories: MakeMcMpegEncoder, MakeMcMpegMux, MakeMcMpegAudioDecoder, MakeMcMpegAudioEncoder, MakeMcMpegSplitter, MakeMcMpegVideoDecoder, MakeMcMpegVideoEncoder and MakeMcH264Encoder. These are free functions, not the static Make members the Ligos and InterVideo rows use. The eight filters probably share one FilterBehaviour-driven implementation, so per-class statics would only repeat each other. The H.264 encoder sits with the MPEG set, not in McH264Decoder.h, because it probably shares that implementation. The display names must match the strings the graph code searches for exactly, so I'll check them against the graph filters' names.

These filters are reached through private interfaces. I'm giving FilterBehaviour a query log: NoteQuery records each interface asked for, refused ones included. Queries() returns the log in order, and ClearCalls empties it along with the calls. Tests should check that each of the eight rows resolves by CLSID and name to a working instance. They should also check that the recorded queries come in the expected order, and that a refused interface still shows up in Queries().